The calendar code can tell whether a day is a school day, but not what kind of day off a non-school day is. A report needs to label each day off as a national or legal holiday (祝日), one of the school's own special holidays (特別な休日), or an ordinary closure (休業日), with school days left unlabelled.

Right now the calendar helpers have fncIsWorkDay to tell a school day from a day off, and calendarMarks for the week view. Nothing names what kind of day off it is. The state keeps dateHoliday as a fixed array with a count, intHolidayCount. The national-holiday slots come first, below NationalHolidayCount, and the school's own holidays follow. legalDaysOff holds other days off by law, such as substitute holidays. I'll add a free function that returns the label as a QString, empty for a school day or an invalid date, so callers can print it directly.

The order of checks matters. Next I search the holiday array, and I clamp the count to HolidaySlots so a bad count can't index past the end. A slot index below NationalHolidayCount gives 祝日, any later slot gives 特別な休日. After that a date in legalDaysOff gives 祝日. Anything else off (a holiday period, a Saturday off, a Sunday) falls to 休業日. Since fncIsWorkDay is checked first, a listed holiday that is nevertheless a school day stays unlabelled. Tests should pin down each category, the empty result for a school day and an invalid date, and a count above the slot limit.